While a transaction is being sent, every pass that processes pending transactions still reads the due rows and then quits because the send lock is held. That read is wasted work. A pass should read the due transactions only when it is actually able to send one.

Right now processPendingTransactions calls retryUnsaved and then dueTransactions. It returns if that list is empty, and only after that does it try m_sendLock. When a send is already in flight, tryLock fails and the pass ends having sent nothing, so the dueTransactions query was done for no purpose. This probably happens on every timer tick for as long as a slow send lasts. The fix is to take the lock first and read the due rows only once tryLock succeeds. I keep retryUnsaved before the lock because it does not depend on sending.

With the lock taken first, the empty-list early return has to release m_sendLock. Otherwise it leaks, and every later pass returns without sending anything. The rest of the path (stopping m_pendingTimer, sending due.last(), and unlocking wherever that already happens) stays as it is. A test should check two things: an in-flight send stops a second pass before dueTransactions is read, and a pass that finds nothing due leaves the lock free so the next pass can still send.